Tag reading for WAV input works only from a file path, so converting to FLAC opens the same input by name several times. Callers should be able to read a WAV's INFO/ID3v2 metadata and its first cover picture from a stream they already hold, with results matching today's path-based reads.

Today `_read_wav_metadata` takes a path. It reads the INFO chunk and then merges ID3v2 text frames, and that merge step calls `_wav_with_chosen_frames` with the path again. `_read_first_wav_picture` loops, calling `_wav_with_chosen_frames` by path once per candidate picture frame. The flac transfer calls both readers with `input_file`, so one conversion reopens the source by name several times. I want one open source to be read throughout, so the metadata and the cover are likely to come from the same bytes.

I'll add `std::istream&` overloads of both readers and include `<istream>`. The path versions will open an `ifstream` in binary mode via `path_from_utf8` and delegate. That keeps the existing callers and the never-throws contract, rather than changing every caller's signature. The lower layers need stream overloads too (`_wav_with_chosen_frames`, and `_read_riff_info_chunk` still needs a look).

The hard part is that one stream is now read repeatedly: INFO, then ID3, then every pass of the picture loop. Each reader therefore probably has to clear eof/fail bits and seek to the start itself; I need to check this. A stream that failed to open should produce empty metadata or nullopt without throwing.

Tests should check that reading from an `istringstream` gives the same metadata and picture as reading by path. They should also check that reading metadata and then the picture from the same stream both succeed, and that a failed stream yields empty results.